The options dialog and its tests still refer to the file-association and option helpers through an old short namespace (`assoc::`) and through unqualified names, while the rest of the project is moving every module under a common `kv::` root: `kv::batch`, `kv::conversion`, `kv::main`. The options code should sit under that root as well, so that names are predictable across modules and cannot collide with other short top-level namespaces. The dialog's behaviour must stay exactly as it is: the same labels, the same extension checks and error text, and the same handling of the association.

Today the options form builds its `association_` member from `assoc::systemTypeOf`. It builds the label that follows the context-menu checkbox from `assoc::ActionName`. In `btnOKClick` it parses the typed extensions with `assoc::parseExtensions`, reports refused ones with `assoc::refusedMessage`, and reads `assoc::FileAssociation::Result` from `setExtensions`. The option-values helpers are reached with no namespace at all, and the header declares `values()` and `setValues` with a bare `OptionsValues`. Other modules are being moved under `kv::`: the batch form now uses `kv::batch::`, and the tests use `kv::main::FontSpec`. So the options helpers are moving into `kv::options`, and this file has to follow or it will not compile.

I could keep the old names alive with a namespace alias such as `namespace assoc = kv::options;`. That would only keep the inconsistency the move is meant to remove. Instead I qualify the association names in full at each use, since there are only a few. For the option-value helpers (`OptionsValues`, `DefaultOptionsValues`, `ResetQuestion`, `readOptionsValues`, `writeOptionsValues`, `resetColoursAndFonts`) I add file-scope using-declarations just after the includes. They are probably used throughout the dialog's bodies, and the declarations keep those bodies unchanged. Unlike a using-directive, they bring in only the names I list, so nothing else from `kv::options` leaks into the file. In the header I write `kv::options::OptionsValues` and `kv::options::FileAssociation` in full, so that the header does not push using-declarations onto its includers.

Nothing about behaviour should change, and the main thing to watch is the order in `btnOKClick`. The extension check must still run before anything is written. A refused entry must still raise an error box, focus `edtExtensions` and return with the dialog open. The association must still be written again on every OK while `NewExtensions` or `FoundExtensions` is non-empty. The anonymous-namespace helpers such as `setHelp` and `glyphExample` stay as they are. I still need to check that the declarations in the options module really live in `kv::options`, including `systemTypeOf` and `ActionName`.

The tests must follow too. The harness's `association()` helper returns a `kv::options::FileAssociation`. The checks on `readOwnPackage` and `refusedMessage` use the new qualification, and font setup uses `kv::main::FontDevanagari`, `kv::main::FontTransliteration` and `kv::main::FontSpec`. The existing assertions already pin the behaviour down. Typing "itx, a.b, *.rtf" must produce exactly one error, built by `refusedMessage`, listing "a.b" and "*.rtf" in that order, with the dialog still visible. A valid OK must record ".itx" and ".txt" as found entries and write a package that reads back. If these pass unchanged apart from the names, the move has not changed anything visible.